The store directory parser finds the page's embedded `__NEXT_DATA__` script block with a lazy dot-matches-all regex. That pattern also captures the whole body, and it needs the closing tag's length repeated through `strlen`. Extracting the block should be simpler and less fragile, with the same results for the pages we already support.

Right now `parseStoreDirectory` calls `ElementContent` with `kPageDataPattern`. That RE2 pattern uses `(?s)` and a lazy `(.*?)` between the opening script tag and `</script>`, so the regex engine walks the whole JSON payload. The caller then passes `std::strlen("</script>")` so the helper can trim the closing tag. This means the closing tag is spelled twice and must be kept in sync by hand, and that is the reason for the `<cstring>` include. I would rather have one object that owns both the opening and closing tags. The regex would only match the opening tag, and the content would run up to the next closing tag. I'll describe it with `ElementPattern`, using the opening-tag regex, the literal `"</script>"`, and `kExactCase`, because the old pattern was case-sensitive too. Then `Content(page)` returns the view.

Other callers of `ElementContent` probably need the same treatment, so I should check them. Tests should pin down the following. The JSON is returned exactly, without the closing tag. Extra attributes on either side of `id` still match. A page with no closing tag, or no `__NEXT_DATA__` script, gives `门店目录格式暂不支持`. When there are several scripts, the content stops at the first `</script>`.